Add a regression test for a server whose listen queue is full. When a client calls an endpoint whose listener never accepts and whose waiting-connection slot is already taken, the call should fail promptly with RPC_S_SERVER_TOO_BUSY. It should not hang or report some less specific failure. The binding must also be left without a live connection, so that asking for peer credentials reports RPC_S_WRONG_KIND_OF_BINDING.

The existing Transport fixture always runs a real server that accepts connections. So nothing exercises the client side when the other end is saturated. The path to pin down is a stream connect on the abstract Unix socket being refused because the backlog is full. That failure probably needs its own status, RPC_S_SERVER_TOO_BUSY, so callers can tell a busy server apart from one that is absent. I still need to check how the client transport currently turns that connect error into a status. If it does not distinguish it, that mapping has to change alongside the test.

Rather than extend the fixture, I write a standalone TransportBusy test that builds the condition by hand. It binds a raw listener to a TestEndpoint name through CAbstractAddress and kEndpointPrefix, listens with a backlog of 0, and never accepts. A raw UnixStreamSocket client then connects and takes the one waiting slot. Next, TestBind gives a binding to the same endpoint, and DeliverStatus should return RPC_S_SERVER_TOO_BUSY. A follow-up RpcBindingInqPeerCredentials should return RPC_S_WRONG_KIND_OF_BINDING, which shows the failed attempt left no half-open connection behind. The test frees the binding and closes both descriptors so nothing leaks into later tests.